In the tax-class selector of the main panel, the six radio options (classes 1 to 6) sit side by side in a narrow frame, each 27 pixels wide. The style's default gap between a circle and its digit is so wide that each digit ends up as close to the next circle as to its own, so the row reads ambiguously and a user can mistake which circle belongs to which class. Each digit should sit visibly next to its own circle. Other radio buttons in the application should keep their current look.

Right now makeOption places each of the six "Steuerklasse" radio buttons at a fixed 27-pixel-wide rectangle in taxClassFrame, starting at x = 6 and stepping by 27. The buttons use the application style unchanged, so the space between indicator and text is whatever PM_RadioButtonLabelSpacing the platform style returns. In such a tight slot the digit drifts toward the right edge and lands close to the neighbouring circle. The geometry itself is fine; only the label spacing is too generous for this layout.

I could widen the rectangles or shrink the font, but the frame width is fixed and the positions are hard-coded, so changing spacing is the least intrusive option. Setting a style sheet with padding would pull these widgets onto the style-sheet path and could alter their appearance. Instead I'll wrap the current application style in a QProxyStyle, built from QApplication::style()->name() so it matches the platform look, and override only pixelMetric for PM_RadioButtonLabelSpacing to return 2, delegating everything else. makeOption already returns the button, so I can call setStyle on each result without changing its signature.

QWidget::setStyle does not take ownership, so the proxy must outlive the options. I'll parent it to w, the panel widget already in scope; the frame holding the options is probably a child of it and is created first, so the options are destroyed before the style. That ordering assumption deserves a quick check. A test should assert that each of the six buttons reports a label spacing of 2 through its style() while other radio buttons still report the default.